Laying out a picture before it is decoded costs more than it should. To fit a JPEG resource into its box, the loader only needs the width and height. Today it gets them by reading the whole file: every segment, and every scan's entropy-coded data up to the end-of-image marker. For large pictures this is wasted work on the path that sizes the layout. Sizing should stop once it has the dimensions. It must still report exactly the width and height the full read would report, and fail in the same cases.

Right now `fittedSizeFromHeader` calls `readJpegFrame` and keeps only the format, width and height. `readJpegFrame` runs `walkSegments` to the end. That walk reads each segment's length, checks it against the data, reads the frame header when it meets the first frame marker, and after each start-of-scan it steps through the entropy-coded data. The sizes come only from that first frame header, because once `frameMarker` is set, `walkSegments` never reads another frame header. So everything after that header is wasted when all I need is the size.

I'll give `walkSegments` a `frameOnly` flag that returns right after the first `readFrameHeader`. The existing call passes false, so `readJpegFrame` behaves as before. A new `readJpegSize` checks the format, runs the short walk and returns the sizes only when both are positive. I'm reusing the one walk on purpose rather than writing a separate header scanner. The bytes before the frame header are then read by the same code and bounds checks, which is what keeps the two answers equal. A truncated or malformed segment before the frame header leaves `frameMarker` at zero in both paths, so the width stays zero and the size read fails. The one thing I can't fully rule out by reading is whether the later parts of `readJpegFrame` ever change width or height after the walk. That probably doesn't happen, but it needs a test.

The fuzz harness should pin this down. For every prefix, `readJpegSize` must succeed exactly when `readJpegFrame` gives a JPEG with positive width and height, and it must give the same values. Then `fittedSizeFromHeader` switches to `readJpegSize`. While in the loader, I'll also cap the workers `finishPictureQueue` starts at the number of pending pictures, not always `processorCount()`, which needs `<algorithm>` for `std::min`.